Making a path absolute gets ".." wrong whenever a link to a folder is involved. Each ".." just removes the part written before it, so "doc/link/../x.tmx", where link points at real/sub, comes out as doc/x.tmx. Every other program opens doc/real/x.tmx for that path. "x.tmx/." also turns into the file x.tmx, though the system refuses it. Because of this, the same-file check and saves can point at the wrong file. The absolute form should name exactly what the system names, or keep what the system would refuse. For files about to be saved, it should name what the path will mean once the missing folders are created.

Today AbsolutePath prefixes the current folder and then walks the parts. It drops "." and empty parts, and on ".." it erases everything from the last "/" on in what it has built so far. That is purely textual. The kernel resolves ".." against the folder the preceding part actually leads to, so after a link to a folder the parent is the target's parent and not the link's. The same textual shortcut drops "." even when it follows a file. A path like "x.tmx/." then loses the marker that makes the system refuse it, and comes back as a plain file name. SameFile relies on this when either file is missing, so it can call two different files the same, or miss a match.

My fix is to resolve a ".." only when I can see what the system would do. At a "..", I take the folder built so far ("/" when that is empty) and check it. It must stat as a directory, following links, and faccessat with X_OK and AT_EACCESS must say it can be searched. If it passes, I replace what I have built with its realpath and then cut the last component. A canonical folder's parent is simply its text before the last "/". If the check fails, I stop resolving. The answer is the built prefix plus "/" plus the rest of the original text, ".." included, so the system can resolve or refuse it later. This covers a missing name, a file, a dangling link, a loop and an unsearchable folder without guessing at any of them.

I considered canonicalising the whole path with realpath up front, but that would also resolve the last part. A link to a file has to stay a link, because callers may rename or replace the link itself. It would also fail outright for files that do not exist yet. Resolving only at ".." keeps paths without ".." purely textual, so "doc//real/./x.tmx" is just tidied.

Saves need different behaviour, because they create missing folders before writing. After that, a ".." following a missing name really does name its parent. So I add an onceMade mode. When the folder does not resolve, but lstat on it fails with ENOENT, I drop that name textually and keep going. lstat, not stat, matters here: a dangling link exists as a name, and creating folders will not make it a folder, so it has to be kept as given. I expose this mode as a save variant of MakeAbsolutePath. SameFile uses it for both paths before the stat comparison and the string fallback, so a save target that does not exist yet compares in the form it will take. SameFile also returns false straight away if either path is empty. The comment on IsSameFile and the MakeFullPath documentation need rewriting to match.

For the ending, I track whether the last part was ".". A path that ends in "/" or "." keeps a trailing "/", and an empty result becomes "/". A ".." at the root resolves "/" to "/", and the erase at position 0 leaves the empty root, so "/.." still gives "/".

The tests need a real tree. It should hold a link to a nested folder, a link to that link, a link to a file, a dangling link, a self-loop, a folder that cannot be searched, and a decoy doc/x.tmx that the old textual cut would have named. Each expected absolute path should match what stat reports for the original path: either the same device and inode, or the same error. That checks the claim directly instead of checking my own string rules. The canonical scratch folder should be the expected prefix wherever a ".." was resolved, and the plain folder elsewhere.